The save test rejects only one bad attribute name, a three-byte name holding a NUL. Name checking is getting a faster path that treats short, medium and long names differently, so saves must still fail on bad names at every such length.

Today ReplacesWholeOrNotAtAll clears the text, sets a single bad attribute name, "a\0b", expects Save to fail, then removes the element. IsPlainName is being reworked to look at a name a word at a time. Names under four bytes still go through the kPlainNameBytes loop. Names of four to seven bytes are read as two overlapping four-byte halves packed into one word. Names of eight or more are read in eight-byte words, with the last word overlapping the one before. A mistake in any one of these paths could let a bad byte through. What happens to a name that fails the quick check probably depends on a fuller check elsewhere, which I still need to look at.

So I loop over names sized for each path. "a\0b" and "ab>" are three bytes. "abc def" is seven, with the space inside the head/tail overlap. "abcdefgh/ijk" is twelve, and its '/' falls only in the overlapping last word, so a wrong tail offset would miss it. Each name is removed after its check so the next case stands alone, and streaming the name into the failure message shows which one passed.